The editor's window carries no icon, so window managers and task lists show a generic picture instead of the one the desktop entry uses. The window should carry the same 16, 32 and 48 pixel icons that the desktop gets. Tests should prove this on Linux and under Wine.

The test kit header already lets a test read the window's WM_CLASS and _NET_WM_PID. It has no way to read the _NET_WM_ICON property, and no way to load the icon files installed for the desktop. I am declaring two things. The first is a free function, installedIcon(size), that reads desktop/icons/gantrix-SIZE.png as 0xAARRGGBB pixels, row by row, and is empty when the file can't be read. The second is windowIcon() on EditorSession, which returns the raw property: for each size a width, a height and the pixels. Returning the flat property rather than a parsed structure keeps the parsing in the tests. The Linux test can then require the sizes in order and with nothing left over. The Wine test only has to find a 32×32 entry matching the installed 32-pixel icon somewhere among whatever icons the toolkit hands to X.

On the editor side, nameWindowForDesktop needs to call a new routine that sets the icon. The reader has to mask each 32-bit value out of the long-sized Xlib data, and it treats a truncated read (after > 0) as empty. Under Wine the frame probe also needs IncludeInferiors, because OpenGL draws into a child window. The Linux test should also check that the desktop entry's StartupWMClass matches the window class.